The decoder benchmarks report absolute times and throughput, but nothing tells us how close decode, encode, or read-and-parse come to the cheapest possible work on the same data: copying the decoded bytes. Today that means reading two benchmark lines and dividing by hand, and the result moves with the machine. Each of these benchmarks should report its per-iteration time as a multiple of one plain copy of the decoded package. The existing counter named "ratio" is also misleading next to this, because it is really the packed-to-decoded size ratio. It should be renamed to say so.

Right now BM_Decode, BM_Encode and BM_ReadAndParse each time their loop and set bytes processed. BM_Decode also sets a counter called "ratio", which is stored.size() divided by the decoded size n. There is a separate BM_CopyFloor benchmark for the copy cost. Its result is never tied back to the codec benchmarks, so anyone comparing them has to do the division across runs by hand.

I want a copy-floor figure that every benchmark can divide by inside its own run. I plan to compute it once and cache it in a function-local static. The function memcpys decodedPackage() into a preallocated string 200 times and keeps the minimum, timed with steady_clock. I take the best rather than the mean so that noise and cold-cache effects do not inflate the floor. DoNotOptimize and ClobberMemory keep the compiler from eliding the copy. I thought about reusing BM_CopyFloor's result directly, but google benchmark gives no clean way for one benchmark to read another's result, so a standalone measurement is simpler.

For the counter I plan a small RAII struct. It records a start time when it is built, and in its destructor it divides the elapsed time by state.iterations() and by the floor, then stores the result as "x_copy". I call copySeconds() before building the struct so the one-time 200-copy warm-up falls outside the measured window. Because the elapsed time runs from construction to the end of the function, setup such as storedPackage() and the output buffer allocation is included. That setup is small against many iterations, but the counter is approximate and slightly pessimistic. In BM_ReadAndParse the ByteStream is built before the timer starts, so its cost is excluded. I rename "ratio" to "packed/decoded" so it cannot be confused with the new multiple.

One edge case is a floor that rounds to zero on a very fast machine, which would make the ratio infinite. The decoded package is probably large enough for that not to happen, but it is worth checking. Any scripts that read the old "ratio" counter name will need updating. To verify, I would run the benchmarks and check that x_copy is present on all three and greater than 1, and that packed/decoded keeps the value the old counter had.